Loading a saved game trusts the file too much. The reader accepts any 16-bit number in every field, so a hand-edited or damaged save can put the hero at a negative position, name a room that does not exist, or set a flag to 2. Also, if something other than a regular file sits where the save should be, such as a named pipe, loading the game hangs. Loading should accept only values the game itself could have written, treat anything that is not a plain file as no save at all, and never block.

Right now `parseSavedGame` checks that the text has the right lines and that each field is a whole number that fits in 16 bits, and then returns the values unchanged. A room of -1, a hero at x -40, or a flag of 7 all pass through to the rest of the game. `readSmallFile` opens the path with `std::ifstream` and reads up to one byte past `kMaxSaveFileBytes`. Opening a FIFO for reading waits until a writer appears, so a pipe in the save's place stalls the game inside `open()`. What it does with a directory is probably platform-dependent, and I would rather not rely on it.

For the values, I'll add a single range check at the end of `parseSavedGame`, so every caller gets only values the game can produce. Field 0 is the room and must be 0 to 10. Fields 2 and 3 are the hero's top-left corner: x must be 0 to 799 and y 0 to 499, which is the play area above the bar. Fields 20 and 29 are reserved. They take any value so they can be written back exactly as read. Every other field is a flag and must be 0 or 1. Doing the check after parsing keeps the number syntax and the meaning of each field as two separate concerns.

For the file, I'll switch to POSIX calls. `open` with `O_NONBLOCK` returns at once for a FIFO. Then I call `fstat` on the descriptor I actually have and go on only if `S_ISREG` is true. Calling `stat` on the path first and then opening it would leave a gap in which the file could be swapped, and it would still block on the open. For a regular file, `O_NONBLOCK` does not change how reads behave, so the plain read loop is fine. That loop goes into a small `readAll` helper. It retries on `EINTR`, stops at end of file, fails on any other error, and returns nothing if it got more than the limit. The descriptor is closed on every path after a successful open. `<sys/stat.h>` comes in, and the stream headers are no longer needed.

Some existing expectations change with this. The line-three case with "-40 230" now has to be refused, and the case for the smallest 16-bit number no longer makes sense. It is replaced by 799 and 499 as the largest accepted position.

The tests should be table-driven and build each save through the real path, from `collectSavedValues` through `applySavedValues` to `formatSavedGame`, then parse it back. They should check the room at 10, 11 and -1, the day flag, a hero at 800 or 500 or -1, a few stray flags and object fields, and the reserved fields at extreme values. Whenever a save is accepted, the values read back should equal the values written. A separate file test should put a FIFO at the save path and a directory at another save path and expect nothing back, without hanging.